The renderer's entry point takes a whole `Session`, so the integrator header pulls in `session.h`. Rendering really needs only what an open session has lit: the scene, its bound lights, the light shader and the geometry. Callers such as lookdev and the benchmarks should hand over just that lit view, so the render path stops depending on the full session.

Today `render` takes `const Session &`, and `DirectLightIntegrator` holds a session reference. It reaches through `session.lights()`, `session.scene()`, `session.geometry()` and `session.light_shader()`. The integrator header is being reworked so that `render` takes a `LitScene` obtained from `Session::lit()`. That struct exposes `lights`, `scene`, `geometry` and `light_shader` as members. In this file, `render_passes` therefore passes `session_->lit()` instead of `*session_`. In `probe`, the ray cast goes through `session_->lit().geometry->intersect` rather than `session_->geometry()`, so both paths use the same lit view. I could have kept `session_->geometry()` in the probe, but routing through `lit()` keeps one source of truth, unless the session still exposes that accessor for other callers. That needs checking.

The `geometry` member is a pointer, so `lit()` must be called only while a session is open. `probe` and `render_passes` already dereference `session_`, so that assumption is unchanged. The benchmarks also change to pass `session.lit()`. A test should check that a lookdev render and a probe at a pixel give the same image and the same object and light as before.